A component that holds a bitmap cannot yet be saved and loaded through the textual form format the way forms are stored. A published bitmap on a component should be written as a nested binary property of that component's text and read back into an equal image. An empty bitmap should add nothing to the text. Writing the loaded copy should give exactly the same text as the original. This matters because forms carry images such as glyphs and pictures, and those must survive a save/load cycle byte for byte.

Today the filer base lives in the components header and offers only one way to declare unpublished data: `DefineBinaryProperty`, with raw stream callbacks. `TReader` exposes nothing beyond `ReadData`. The graphic streaming tests use a `TRecordingFiler` that overrides the binary hook and records names and bytes. That checks that a graphic's `Data` property carries its own format. It does not check that the bytes reach a text form and come back. I am moving the filer into its own header and giving it a second, typed hook, `DefineProperty`, whose callbacks take a `TReader` or `TWriter`. `TStrings` will use it to stream its items as a list. Component streaming will also have a text writer and reader, plus registration of published properties.

Because `DefineProperty` is pure virtual on the filer, the recording filer in this test stops compiling until it overrides it. A no-op is enough here, since the graphic only goes through the binary hook and the recorder cares only about that. The includes change too. The test needs the filer header for the filer types and the published-properties header for registering a class-typed property. The components header no longer provides the filer.

For the round trip I want a small component that owns a `TBitmap` by value and exposes it through a getter. I register it as a class property called "Bitmap", so the writer descends into it and emits the bitmap's defined property under a qualified name. The test should check several things:
- A freshly named holder with an empty bitmap writes only the object header and `end`. This shows the empty case yields no `Data` entry.
- After setting `pf24bit`, a 5×3 size and two distinct pixel colours in opposite corners, the text starts with the object line followed by an indented `Bitmap.Data = {` block.
- Reading that text into a fresh holder restores the width, height and both pixels.
- Writing the copy again reproduces the text exactly.

The last check catches asymmetric encoding, such as padding or pixel format drift, that size and pixel checks alone would miss.

Registration is global state, so the test unregisters the holder's class at the end to avoid leaking into other tests. One edge I still need to look at is whether the text writer's hex block layout is stable enough to compare whole strings. The prefix check on the first write is deliberately loose, and the full equality is only between two writes from the same code.